The class page builds its contextual-help tooltips with its own private conversion: CR line ends become line breaks and long text wraps. Other pages probably need exactly the same treatment. The conversion should live in one shared place, so every contextual-help tooltip shows text, breaks and wrapping the same way and clears when help is off.

Today `maj_aide_contextuelle` reads `ShellPorts::contextualHelpOn()`. It gives the page the tooltip for `messages_formation.at(0)`, and gives each `controle(etape)` from 1 to `derniere_etape()` its own message. When help is off, it passes an empty string instead. Every message goes through the local `bulle`. That helper returns an empty string for empty text. Otherwise it runs `LineEnds::toQt` and then `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. This logic lives in an anonymous namespace, so it cannot be reused. Any other page that wants the same tooltips would have to copy it.

I could move `bulle` into a header as a function that still returns a QString. I would rather use a platform-level setter that takes the widget and the raw text. Then the caller never deals with the conversion or with clearing the tooltip. The call sites just pass the message, or an empty QString when help is off. One point needs a check: the shared setter must turn empty text into a cleared tooltip, as `bulle` did, and must not set empty rich text. After the switch, the `LineEnds` and `QTextDocument` includes have no use here. A test should check three things. With help on, a message containing CR shows as separate lines on the page and on a step control. Switching help off clears every tooltip. An empty message leaves no tooltip.